Two gaps leave the settings in a state they cannot come back from. First, the writer saves whatever it composes, even when that is larger than the readers accept. A text that came from an older file or from code can be longer than a field takes, and the saved file is then refused on the next load. Instead, such settings should not be written at all. The previous file should stay intact, and the message should give both sizes in grouped digits. Second, an auto-save file that was cut short is read as if its missing lines were empty. It should be refused.

Today `write` turns the composed settings into bytes and hands them to `platform::saveWhole` without checking their size. The readers refuse anything over `maxFileBytes` (4 MiB), so a save can succeed and still produce a file that never loads again. Typed texts are held to a field limit and stay well under the cap, but an overlong text can still arrive from an older file or from code. I check the size before calling `saveWhole`. If the data is over the cap, I throw the existing `fail` WriteError, and the old file is never touched. I considered silently trimming the longest text, but that loses data without telling anyone, so I refuse instead. The comparison is strictly greater-than, so a file of exactly 4 MiB is still written. For the message I use a C locale with `DefaultNumberOptions`, because the C locale drops group separators by default; this gives "4,194,305".

On reading, `readCheckingFile` currently passes any openable file to `readChecking`, and missing trailing lines read as empty. That rule is right for documents. The auto-save file, though, is always written whole and at once, so fewer lines than the oldest format's 216 means it was cut short or overwritten. I apply the stricter check only when the path resolves, through absolute file paths, to `defaults::autoSaveFile()`. An empty auto-save path never matches.

The line count has to match how the reader splits lines. A final line without an ending still counts, and an empty file counts as zero lines. I read in chunks and stop as soon as enough newlines have been seen. Afterwards I seek back to the start so `readChecking` begins at the first byte. CRLF endings are counted once per line, because only '\n' is counted.

The header comments for `write` and `maxFileBytes` need updating, and the 216 count should become a named constant next to the cap. Tests should cover several cases. Every typed text at its limit, written in three-byte characters, should still round-trip whole. A file at exactly 4 MiB should be written. Files one byte over, and much larger, should be refused with the grouped size, and the old file must stay byte for byte. A truncated auto-save file should come back as Refused.